A stored "Actions" list that contains a null entry reads differently depending on the form it was saved in, because the settings file cannot hold a null. Nulls should be dropped and should not decide whether the list runs, so the list reads the same from every store.

Reading now goes through readStoredActions, which drops any null entry. It also drops any entry that is no dictionary and holds a non-finite number, and neither kind counts when it decides whether the list is an action list. The checkKeptUnchanged helper has to expect the same result. Today it keeps every entry that passes writableAsJson, or that is a dictionary whose "Type" maps to a known action type. A null probably passes writableAsJson, since JSON can hold a null, so the helper still expects the null back. That would fail against a reader that drops it. I add a plain isNull check first in the copy_if filter, rather than changing writableAsJson itself. Other callers rely on writableAsJson to mean exactly what JSON can hold.

Non-finite entries that are no dictionary are already left out by the writableAsJson check in the filter, and they need nothing more. The tests should cover a list of dictionaries with a null mixed in, and check that it still counts as an action list, still runs, and comes back without the null. They should also show that a list of only nulls and dictionaries reads the same after a round trip through each store.